The main window's item lists do not respond to their own controls yet. The game, plug-in and accelerator rows have cancel buttons that do nothing. Changing the server or version combo on the game or plug-in page does not filter the list. Cancelling should stop that row's task and show the row as cancelled. Changing a filter should update the rows it applies to. Users need both to manage downloads.

Right now Notify sends clicks to OnClick and focus changes to OnSetFocus. OnClick only knows window buttons such as close_btn and min_btn. "itemselect" notifications are never handled, so the server and version combos on the game and plug-in pages have no effect. No branch handles the per-row cancel buttons either. I plan to add an "itemselect" branch that sends the two game combos to OnGameFilterChanged and the two plug-in combos to OnPluginFilterChanged. I will also put the three canceldownload_btn names ahead of the existing button chain, each passing msg.sender so the handler can find its row.

The catch is lifetime. A click handler can trigger work that replaces a list's rows. A reply that rebuilds a list could run while the click is still on the stack, and the sender control, or the row that holds it, would be freed under the caller. So I split the button logic into HandleClick and wrap it with a depth counter, m_clickDepth. Rows replaced during the click go into m_retiredRows. Only when the outermost click unwinds, and only if the window is still alive, do I post FreeRetiredRows. Freeing them right at depth zero would still be too early, because the sending control returns into its own code after Notify. Posting the free handles that, and the alive check avoids posting to a destroyed window.

The header needs the new members and handlers. The stubbed CancelAllRows and OnJiasuqiListReply move into the rows code. A test should check that a reply arriving during a cancel click does not free the sender before the click returns. It should also check that a nested click frees nothing until the outer one finishes.